The proxy-script evaluator code repeats the same small pieces in several places. The whole-number parsing of the evaluator's parent pid and of a question's run and load limits is written out more than once. So are the check for whether an evaluator already holds a script text, the load-report deadline, and the reason a load broke. These should live once and be shared, so the copies cannot drift apart.

In this file, `wholePid` parses `argv[2]` with `std::from_chars`. It accepts the text only when parsing ends with no error and stops exactly at the end. `wholeMilliseconds` in the evaluator does the same for `unsigned`. The copies differ only in their type, so I'm making one template in the shared protocol header, `wholeNumber<T>`, with the same rule. The constructor calls `wholeNumber<pid_t>`, and the `<charconv>` include moves to the header along with `<optional>`. It is a template so it can serve both `pid_t` and `unsigned`. An overload per type would bring the duplication back.

In the same pass, both askers get shared helpers for three things they each compute: whether the held text matches, the load deadline, and why a load broke. The behavior must not change. Empty text, a sign for an unsigned type, trailing bytes and an overflowing number must all still be rejected, so the constructor still exits with code 2 on a bad pid. Tests should cover "123", "", "12x", "-1" for an unsigned type, and a value too large for the type. For `holdsText`, a test should confirm that an equal text in a different object replaces the held pointer.